The file-based script splitter always reads its input in fixed one-megabyte blocks, and a caller has no way to choose another size. Because of this, tests can reach the paths that deal with block boundaries only by building huge scripts. Examples are a "\r\n" split across two blocks and text carried from one block into the next. Callers should be able to pick the read size, while the normal default stays the same.

Right now splitToFiles over a platform::FileReader creates two LineBlocks. The first pass works out the piece count and whether the script ends in "\r\n". The second pass writes the pieces and carries any text after a block's last "\r\n" forward. Both are built with only the reader, so they use LineBlocks' default block size. The tricky logic is the carried string and the endsInCrLf bookkeeping across blocks, and it only runs at a block boundary. With a size fixed at 1<<20, no small test reaches it. I'll add a blockSize parameter and pass it to both LineBlocks, with start 0. The two passes have to use the same size. I'll also name the default as a shared constant, kLineBlockSize, in the LineBlocks header. The splitter header can then default to it and include lineblocks.h itself, which makes the include in this file redundant. checkScriptFile gets the same treatment.

Tests should run the same script at tiny block sizes, such as 1, 2 and a few bytes. They should check that the output files match the default run, especially when "\r\n" pairs or lone "\n" lines straddle block edges, and that a final piece without "\r\n" is still handled.